The editor and the command-line tools accept only a BMP as the font texture, and the BMP must be at the texture size. Fonts whose picture exists only as the game's own TGA cannot be viewed, fitted or checked. Both the editor and the tools should open TGA textures as well as BMPs. When a font has no BMP beside it, they should fall back to the TGA of the same name.

Today the editor keeps one `std::optional<picture::Image> texture_`, decoded with `picture::DecodeBmp`. That same image serves three purposes: the fits read it, `InkOfTexture` builds its ink map from it, and `view_.ShowTexture` and the magnifier display it. A TGA breaks this. It probably carries alpha and need not be the texture size, so what the fits should see, at its own size, is no longer the same as what Picture1 shows. I'll hold the loaded `picture::Picture` in `texture_` and keep a separate `shownTexture_` made by `picture::ShownTexture`. I'll also add a mutable lazily made `opaqueTexture_` for the magnifier.

All three have to be replaced together, and `ink_` reset with them, so I'm putting that in one `ShowTexture` member. The open path, the drop path and any reload should call it rather than each repeating the steps. The magnifier frames `shownTexture_` now. The command-line `FindTexture` returns a `Picture` and tries the BMP before the TGA. Tests should cover that fallback order, a TGA that is not the texture size being accepted, and the ink still being taken from the full-size picture.